The multi-voice modulated delay keeps private copies of two pieces of logic that other blocks now need too. One is the check for whether any of its LFOs uses a waveform that draws from the shared random generator. The other is the eight-lane transpose that turns two blocks' 4×4 matrices over at once in the fused pair loop. The composite modulation block has to answer the same "draws shared random" question, and the tuner is gaining 256-bit code. Each should use one common definition rather than a fresh copy, and the delay block's behaviour must stay exactly the same.

Today KzMultiVoiceModDelayBlock::DrawsSharedRandom walks lfos_ and returns true when any waveform is kRandomStep, kRandomStepAlt or kRandomWalk. In the paired run, the planFour lambda calls a file-local Transpose4Halves on the four weight vectors. When a sine is active it calls it on the four sine vectors as well. That helper does the 4×4 transpose separately in each 128-bit half of a Float8, so the first block's matrix sits in the low lanes and the second's in the high lanes. Neither piece is specific to this block. The composite modulation block is getting its own DrawsSharedRandom, and it would otherwise repeat the waveform test. The eight-lane transpose is the sort of helper that should sit beside the four-lane KzTranspose4.

For the random check, I put a static AnyDraws(const KzLfo*, count) on KzLfoRunner. The runner is what defines the waveform words and knows which ones call the shared generator. That keeps the list of drawing waveforms in one place: if another random waveform is added later, the blocks do not have to change. The delay block's method then becomes a one-line call with lfos_ and kLfos. I considered a virtual on a common base, but the blocks don't share LFO storage, so a free function over a pointer and a count is simpler.

For the transpose, I move the body into a shared float8 lane header under the name KzTranspose4Halves. I include that header here and add a short comment at the call site saying each block's matrix stays in its own half. The shuffle indices must not change. The pair loop's output depends on every lane landing where it did before, so this has to be a pure move. The local Splat8 and Spread helpers stay in this file for now. The shared header must be built with the wide-vector target attributes, as the local copy was, so the function can inline into the flatten'd RunPair.

On edge cases, the walk counts as drawing in AnyDraws, just as it did before. The existing test expects only the two step words to report true from a SetLfo loop, because that test's setter ignores the walk word. Keeping kRandomWalk in the shared check preserves the delay block's answer for records that really do hold the walk. Words at 16 and above don't matter here, since the setter rejects them.

For testing, the voice-delay draws test already compares DrawsSharedRandom against whether a real Process moves KzRandom::Shared's state, for every LFO and every word below 16. I lift that loop and ProcessDraws into a shared test-support header so the composite modulation test can run the same check. The delay test should still pass unchanged after this. Any existing pair-versus-single output comparisons should also still match bit for bit, which confirms the transpose move.